The signal plot today shows only one cursor that reads values at a single time. When comparing signals, the user cannot measure the time between two events or see how much each signal changed between them. There is also no way to get the numbers behind the shown span out of the plot, only a PNG picture. The plot should let the user place two cursors, A with a click and B with Shift+click. It should read out the time between them and each signal's values at both points with their difference. It should also save the samples of the shown time span as CSV.

At present the SignalPlot constructor builds a toolbar with Follow, Export PNG and Remove Signals. Below the chart view it lays out one read-out label. Redraw resets the cursor when needed, then refreshes the cursor line and that read-out. Nothing holds a second time point. I am adding two marker times, m_markers for A and B, each with its own line item in the chart scene, and a separate label m_markerReadOut under the existing read-out. Keeping a separate label means the hover cursor's text stays as it is. CreateMarkers has to run before the label is added to the layout, because it creates that label. Redraw must also call UpdateMarkerLines and UpdateMarkerReadOut. Zoom, pan and follow all end in Redraw, so this keeps the lines in the right place and the values current. The value at a marker should come from a ValueAt helper that works the same way as the cursor read-out, so the two never disagree.

For CSV, I'm placing an Export CSV... action next to Export PNG. It calls OnExportCsv, which asks for a path. The core is ExportVisibleCsv, which takes a path and returns a Result, so tests can call it without a dialog. It writes one line per sample with time, signal, value and unit, for shown signals inside the shown span. Tests should pin down a few things. MarkerReadOut should be empty with no marker set. Δt and the per-signal differences should be correct once both markers are set. ClearMarkers should clear everything. The CSV should contain only shown signals and only samples in the span.